Every order currently carries its own full copy of its customer's name, address, contact and notes fields. When many orders from the same customer are loaded, all of that text is duplicated for each order. The orders of one customer that are loaded together should hold those columns once and share them. Changing the customer details of one order must still not affect the others.

Today TOrder has the customer columns as plain members: Salutation, FullName, CompanyName, EmailAddress, the address and invoice fields, Notes, and the dates. It also holds a SearchText that it empties whenever the order is read again. PackingListMessage reads order.Salutation and order.FullName directly. I am moving those columns into a separate implicitly shared record behind an explicitly shared pointer. Reads go through Customer(), and writes go through EditCustomer(), which detaches. I choose explicit sharing over QSharedDataPointer so that a const read never copies and the detach happens only where I ask for it. The search text moves into the shared record, and any edit empties it.

In this function the change is small. The greeting logic stays the same: it uses the simplified salutation, falls back to the full name, and then to "Dear Customer,". Customer() on a fresh order has a null pointer, so Customer() has to return something valid there, probably an empty default. Every other caller must switch as well, including customerValues, LoadCustomerInto, CustomerDetails::field and the wizard tests. The tests should pin two things down. The greeting must be unchanged on an order that has no customer columns. An edit made through EditCustomer must leave any order that shares the record untouched.